Several sources, this help-document test among them, have lines that run past the project's column limit or are wrapped by hand in a style that differs from the rest of the code. Running the project's formatter produces a diff, so a formatting check cannot stay clean. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In the help test, the `EXPECT_NE` that looks for "Varnok " followed by `VARNOK_VERSION` keeps its "the help names another version" message on the same line, and that line runs past the limit. The loop over expected headings hand-aligns its initializer list under the opening brace. Other files have the same problems: long boolean conditions and string concatenations in the startup code, with `&&` and `+` at the start of continuation lines, and test literals and vectors that overflow the limit. I'll let the formatter settle all of it rather than hand-tweak each spot. Its choices here are to move the streamed message to a continuation line, to break after the colon of the range-for and pack the headings into the following lines, and to put binary operators at the end of a line. Hand edits would just drift back out of step the next time someone runs the tool.

Nothing here may change meaning. Every string literal, the heading names and their order, the keywords, and the concatenated messages printed on stderr must stay the same. Only whitespace and line breaks may move. No new test is needed. The existing suite must pass unchanged, and running the formatter again afterwards should produce no further edits. That rerun is what shows the tree now matches the style.